The JSON benchmark carries its own console reporter that prints each vtjs rate beside nlohmann's on the same text, with the ratio. Other benchmark programs in the project now set our code against a reference implementation in the same run, and they want the same summary. Each binary should get this side-by-side ratio report without keeping its own copy of it.

Today this file defines RatioReporter, a ConsoleReporter subclass. It stores bytes_per_second for every run by benchmark name. In Finalize it pairs each "vtjs/…" name with "nlohmann/" plus the same suffix and prints both MB/s figures and their quotient. main then calls Initialize, runs with that reporter, and calls Shutdown itself. The pairing is tied to the literal prefixes "vtjs/" and "nlohmann/", and it relies on the throughput counter. The digest benchmarks now register under "veltra/…" and "openssl/…", and the SHA-256 ones under "vlib/…" and "openssl/…". Some of those only set items processed, not bytes. So the report can't just be copied. It has to move into a shared header, bench/ratio.h, behind a single runBenchmarksWithRatios(argc, argv) that does the whole Initialize/run/Shutdown sequence and returns the exit code.

What stays here is the registration of the vtjs and nlohmann parse and stringify benchmarks. main collapses to a call to that helper. Inside the helper, the shared version probably has to pair names by the first path segment rather than fixed prefixes. It should fall back to items_per_second when bytes_per_second is missing, because the current at() call would throw. Both counters matter: the sha256d and midstate runs only report items, while the 16KiB/header80 digests report digests/s. The other benchmark mains still need a look to switch to the helper. A check should confirm the JSON binary still prints one line per text for each of parse and stringify with a vtjs/nlohmann ratio, and that unmatched names are skipped quietly.